Drawing a polyline and filling a polygon each compute the bounding box of their points with their own hand-written loop. The two loops are nearly identical but differ in how they treat points that are not finite: the polyline ignores them, while the polygon fill draws nothing if any corner is not finite. I want that box computation to live in one place, so the two operations cannot drift apart and future shapes can reuse it. Rendered output must stay pixel-for-pixel the same, including both ways of handling non-finite points.

Right now raster_draw_polyline starts left and top at INFINITY and right and bottom at -INFINITY, skips any point that fails point_finite, and widens the box by reach before turning it into pixel spans for the coverage mask. raster_fill_polygon runs the same min/max loop over its corners but returns the moment it meets a non-finite corner, then clips the box to the raster with pixel_span. The arithmetic is the same in both; only the reaction to a bad point differs.

A helper that just returns four doubles would serve the polyline but not the polygon, which needs to know whether it should give up. Making the helper return early on the first bad point would break the polyline's skipping. So I plan a small struct in the anonymous namespace that holds the four bounds plus an all_finite flag. The helper always scans every point, gathers bounds from the finite ones, and clears the flag if it sees a bad one. The polyline ignores the flag; the polygon checks it and returns. The polygon fill loses its short-circuit and keeps scanning after a bad corner, but the result is the same early return before anything is drawn, and the extra cost is one pass over the corners.

Edge cases have to behave exactly as before. When every polyline point is non-finite, the bounds stay at their infinite starting values with left greater than right. That is the same state the old loop ended in, so pixel_span and mask_create get the same inputs and the mask should come out empty, returning early as it does today; that path through pixel_span is probably worth a check. Each caller keeps its own offset: the polyline widens by reach and the polygon uses the bare box, so the helper must not add any padding. The initial values need to match the old ones exactly, since they decide the inverted, empty case.

No other callers need changes, because the helper is local to this file. Tests should pin down three things. A polyline that contains a NaN point still draws its finite part with the same extent as before. A polygon with one non-finite corner leaves the raster untouched. A polyline made only of non-finite points draws nothing and does not crash. Ordinary polylines and polygons should also be compared pixel by pixel against their current output.